The batch lookup's whole flow is written out three times: in the window's batch front end, in the order-folder watcher, and in the command-line batch command. Each copy reads the id file or order export itself, drives the lookup runner, keeps a journal and writes the result table. Their behaviour can drift apart, and every fix has to be made in three places. The wanted outcome is one shared batch run that all three callers drive. Each caller should keep only its own prompts, progress display and way of reporting how the batch ended.

Today BatchFrontEnd owns a LookupRunner that exists for the whole life of the window. It also holds the batch's state itself: m_began, a std::unique_ptr<BatchJournal>, m_orderFile and m_orderBuyers. start() calls readBatchInput, refuses unreadable or empty files, asks about ids left out past the limit, and later builds the table. The order watcher does much the same through readOrderExport and its own runner. The CLI has its own output checks against the program's own files. That state and logic belong to the batch, not to whichever front end starts it.

I'm moving it into a BatchRun object in the lookup layer. Callers describe a batch with a request and get a BatchStart once the input is read, then a BatchRunOutcome at the end. In the header, the runner member becomes an m_service pointer plus an m_run pointer that is null when no batch runs. The journal and order members go away. done() takes the outcome instead of the outcome list, cancelled flag and total. A new inputRead(const BatchStart &) keeps the window's own job: asking about left-out ids before lookups begin. m_lookingUp marks the point where the input is read and progress shows. BatchRun could have become a plain function, but stop() needs both a gentle stop and stopNow(), and join() and abandon() need cancel/join on a live object. So it has to be an object.

Because m_run can now be null, every use must guard for it: abandon, join and stop all check it before calling. The CLI needs its exit code mapped from the outcome: 0, 3, 2 or 130. Tests should pin down that a second stop press ends the batch at once. They should also check that join with no batch running is harmless and that an empty id file is still refused without writing a table.